Two problems with the address book. Find by name only matches the name exactly as typed, ignoring nothing but spaces. Searching やまだ misses ヤマダ or ﾔﾏﾀﾞ, Ｓｍｉｔｈ misses smith, and the reading (yomi) is never searched. Find should treat kana forms, character widths and letter case alike, and name search should also look at the reading.

Locking is also weak. A book that another program already has open opens as editable, and the user only learns of the conflict when saving, after making edits. Such a book should open read-only and refuse edits. A save should also warn before overwriting changes that another program made to the file since it was read.

Today `TPerson::Matches` and `PreparedFindText` prepare the pattern with `DeleteSpaces`. The cached search text in `SearchMatches` is built by `AppendWithoutSpaces`, and for a name find it covers only `FName`. Stripping spaces is the only normalisation, so kana form, width and case all have to match exactly, and the reading field is ignored. The string helpers are gaining a fold that drops spaces, turns kana into full-width hiragana (composing half-width voiced marks), narrows full-width ASCII and lower-cases letters. I want the pattern and every text it is compared with to go through that one fold, so both sides always agree.

For a name find I fold the name and the reading into one string joined by a line break. A find text never holds a line break, so a match cannot run from the end of the name into the start of the reading. I need the same helper in `Matches`, for a person outside a list, and in the cached index, or the two paths would give different answers. Once the index no longer uses `AppendWithoutSpaces` it can go.

The locking is the bigger change. `LoadFromFile` reads the file first and only then calls `LockBook`, so what it reads may be half of someone else's save. A book held by another program opens as editable. `SaveToFile` only tries the lock at save time and throws there. Nothing notices a file that changed on disk between load and save. I want the lock taken before reading and the file's stamp recorded right after. If the lock is busy, the list is marked in use and `ReadOnly` is set. An append load is not a book open, so it keeps its old path untouched. If a load fails, the new lock and stamp should only be adopted when `FileName` already names the file, meaning a partly read book. A file that could not be read at all leaves the list and its lock as they were. A re-read of the same path keeps the lock it already holds.

On save, a copy under another name must not touch the book's lock or stamp. A save of the book itself must refuse at once when the book is in use. A new or renamed book needs a fresh lock on its target name, and the expected stamp there is "no file". An existing file at that name is therefore only taken when nobody holds it, and only after the user confirms.

The check has to happen at the moment of writing, so I override `WriteFile`. While a save is under way it hands the expected stamp and the lock to the atomic writer. After the write it records the new stamp. If the writer reports a conflict, I ask the user whether to overwrite. On yes, I re-stamp from the file and save again; on no, I rethrow. The save pointers must be cleared on every exit. The new lock and stamp only become the book's once the save succeeds.

Edits need a refusal helper that shows the in-use message. The callers that start an edit still need a look to wire it in. Tests should pin down the following:
- やまだ finding ヤマダ, ﾔﾏﾀﾞ and a person only by reading.
- No match across the name/reading boundary.
- Ｓｍｉｔｈ matching smith.
- A book opened while locked elsewhere being read-only and its save raising the in-use error.
- An externally changed file prompting, and keeping the error when the prompt is declined.
- Save-as onto a held name failing.
- A copy-save leaving the lock alone.